The bench-input generator computes SHA-256 digests with its own implementation, but nothing checks it against the standard's published example digests. Its round constants are derived from roots of primes at runtime, and only a comment argues that they come out exact. A wrong constant or a buffering mistake would quietly produce bad digests. I want the tests to prove that the digests match the standard examples, however the input is split up. Separately, the anchor check in the bench-input test reads floats through a pointer into an array that is already gone. That needs fixing so the test is trustworthy.

The generator's `Sha256` type in `nemrak::bench::inputs` takes bytes through `update` with a string view and returns a hex string from `hex_digest`. Its initial state and 64 round constants come from `root_fractions`, which takes the fractional parts of square and cube roots of primes in long double. The comment there says long double keeps them exact because no root lies near a multiple of 2^-32. That argument cannot be checked by reading it. A known-answer test is the honest proof, so I want the comment to point at the test instead.

For vectors I use the standard examples: the empty string, "abc", the 56-byte two-block message, and a million 'a's. Each one covers something different. The empty input exercises padding with no data at all, and the loop body never runs. The 56-byte message forces the length field into an extra block. The million-byte input runs through many blocks. I also feed every input in uneven chunks, with the step size cycling through a range of up to 97 bytes. Chunks then straddle 64-byte block boundaries in many ways, which catches bugs in how partial blocks are buffered. A single whole-string `update` would hide those bugs. On failure, the message reports the input size so I can tell which vector broke. The test needs no fixture because it touches no files, and it needs the include for `sha256.hpp`.

While in this file I fix the anchors check. It calls `npy("head/anchors.npy").as<float>()` and keeps the pointer. The array returned by `npy` is a temporary that dies at the end of that statement. The pointer probably points into storage it owns, so the `EXPECT_EQ` reads after it are reading freed memory. Binding the `NpyArray` to a named local keeps it alive for the rest of the test. Other `npy(...).as<...>()` uses in the file probably need the same look.

The generator and test helper sources also gain standard includes they use directly.